Attachments that sit inside table lines are currently picked up and positioned as if they belonged to the ordinary line text. Table content is laid out separately, so these positions are wrong. Lines laid out by the frame should know whether they belong to a table, and ordinary attachment placement should skip them.

When buildLines copies each laid-out line into lines_, it carries over layoutStart, lineIndex and forcedBreaks, but not whether the source line is part of a table. That leaves anything reading the built lines unable to tell table lines from normal ones. attachmentRuns walks the runs that fall within each line's range, starting from string_->runIndexAt(line.range.location). It skips runs with no attachment or that start before the line, then asks pango_layout_index_to_pos on the line's ParagraphLayout for a position. For a table line that paragraph layout probably does not describe where the cell content is drawn, so the attachment lands in the wrong place.

I'll copy line.table into the output line alongside the other fields, and add line.table to the skip condition in attachmentRuns. Skipping at the run check is simplest and keeps the break on runs past line.range.end() unchanged. Table attachments then need placing by whatever code lays out the cells; that still needs a look. A test should check that attachmentRuns returns nothing for an attachment inside a table cell, and still returns a correct position for an attachment in a plain paragraph.